Applying a batch of matings is slow on large batches. Each row re-prepares the same handful of SQL statements and sets up a new sow-history reader. Applying a batch should reuse that work across its rows, so big mating imports finish quickly while the results stay the same.

Today MatingApply::apply takes only the row and the farm keys. So every call probably builds its own statements: the in-control check, the insert, the housing update, the history row and the repeat lookup, plus a SowHistory reader. A batch of many rows pays that preparation cost once per row. The checked batch already opens one transaction around the whole walk. That gives a natural point, just after the transaction starts and before rowsToApply, to prepare things once. I'll add a startApply hook on the batch base class with an empty default, and call it there. Then I'll add a Statements holder that the mating batch creates in that hook and passes to apply for each row.

I prefer a holder owned by the batch over static or cached statements inside apply. The holder lives exactly as long as one application inside its transaction, so nothing outlives a rollback or carries over to another farm. The mating batch's applyRow has to pass its Statements into apply, and any other caller of apply needs updating too. Statements must be bound fresh for each row, so no values leak from one row to the next. A test should apply several matings for the same sow in one batch. It should check that inserts, housing, history and repeat handling match what per-row application gave, and that a failing row still rolls back the whole batch.